The built VST3 bundle puts the USB bulk driver component, HalvexUSBBulk.so, in the same folder as the plug-in module. Hosts treat every shared object in that folder as a plug-in, so they try to load the driver as one. The bundle should hold only its own module, ZELK Rudidod.so, in the platform folder, and keep the driver inside the bundle but outside the scanned folder. A plug-in installed by the install script should still find the bundled emulated instrument with no environment override, and that behaviour needs test coverage.

Today the bundle tests expect the driver component to sit beside the module: the FactoryAndClassInformation test reads bundleBinaryFolder() plus "/HalvexUSBBulk.so" and expects it to be non-empty. The driver-control helpers in the other plug-in tests open the driver from that same path. That layout is the problem. A host scanning the x86_64-linux folder picks up HalvexUSBBulk.so as a second plug-in candidate. The driver has to move out of that folder, and the obvious place inside a VST3 bundle is Contents/Resources.

In the tests I will give the support header a bundleDriverPath() helper. It goes one level up from the binary folder and adds "/Resources/HalvexUSBBulk.so". The driver-control helpers will use it instead of building the path by hand, so there is one definition of where the driver lives. The existing test will assert both sides: the driver can be read at the Resources path, and nothing is found beside the module. How the module itself locates the driver at run time is handled elsewhere and probably needs a look. The test below checks its behaviour.

Checking the build tree alone does not prove what users get, so I will add a test that runs the install script (ZELK_INSTALL_SCRIPT with ZELK_BUILD_DIR) into $TMPDIR/vst3 through VST3_INSTALL_DIR. It then lists the .so files in the installed x86_64-linux folder and expects exactly "ZELK Rudidod.so", and it checks that Resources/HalvexUSBBulk.so is a regular file. The bundle is then loaded from the installed path. To allow that, Bundle gets an explicit constructor taking a module path, with bundleModulePath() as the default so existing callers keep working.

The important case is the environment. The test asserts ZELK_USBBULK_DRIVER is unset, so the driver really has to be found relative to the installed module and not through an override. Once the component is initialized and a handler is set, the test waits up to 15000 ms on the host run loop for an Edit::Perform on parameter 6. That is the edit-flag blink when Auto Sync is on and the instrument is ready. Before terminating, it clears the handler and checks that terminate returns kResultOk.